The fake phone server that backs our tests and screenshots answers the patients list only with a fixed, scripted body. Files it deletes after a sync with deletion never change those counts, so nothing can show the patient chips reflecting what the phone still holds. We want the fake phone to be able to list its patients from the files it actually holds, with each patient's count kept live as files go. Tests also need a way to observe each request as it arrives, for example to act before a download is answered.

Right now the fake server's phoneAnswer returns m_patients for GET /api/patients, which is a canned string. The server's stored files in m_files do change as the sync confirms and deletes, but the patients answer does not follow them. A test that checks the chips drop from "3 files" to "1 files" after a sync with deletion therefore has nothing real to observe. Scripting a second patients answer works for one fixed case, and the dropped-patient test does that. It does not work for the screenshot, which should count what the phone really holds after the sync.

So I'll add an opt-in mode. usePatientsOfFiles snapshots the sorted, de-duplicated patient folders found among the stored paths into an optional m_patientsOfFiles. While that is set, the patients answer lists those folders and counts the matching files at request time. I take the folder list once rather than recomputing it, so a patient whose files are all deleted stays listed with a count of zero. The screenshot waits for exactly that (fileCount == 0). The folder is the second path segment, so "patients/Case 1/a.jpg" gives "Case 1". A path with fewer than two slashes belongs to no patient, and patientFolderOf returns nullopt for it. When the mode is off, the existing m_patients answer still applies. The check for the opt-in comes first, so any script on the endpoint still probably takes precedence through answerFor. That needs a look.

Separately, the sync tests want to see requests as they come in. That lets them check that a file landing on a name this sync already wrote is never downloaded, even when it is queued behind another download. I'll add watchRequests to store a callback. In serve I copy it under m_mutex alongside pushing the request, then call it outside the lock. A watcher that calls back into the server, for files() or script, would otherwise deadlock on the same mutex. The watcher runs before answerFor, so it sees each request before the answer is built.

Tests should pin down a few things. The chips count what remains after deletion, the order of the names, and the count for a partly failed download whose file the phone keeps. The headers still need std::optional, the new members, and the includes for algorithm and functional checked.